The list of accounts that take part in the cash-flow split is currently worked out in this side-list code, while the split-row and voucher-save logic needs the same set. It should be defined in one place, so the two can never drift apart in how they filter or case-fold codes.

Today `cashFlowAccounts` runs its own query: it selects `itembm` from `iteminfo` where `xjll=1`, ordered by `itembm`, then trims and upper-cases each code into a `QSet<QString>`. A new split-rows module is coming that owns everything the cash-flow split depends on, including `cash_flow_accounts`, and it documents the same contract: `xjll` = 1 and upper-cased so that voucher line codes compare without regard to case. Keeping two copies of that query invites drift, for example one copy trimming and the other not.

So I keep `cashFlowAccounts` as a thin forwarder to `ledger::cash_flow_accounts` and include `splitrows.h`. Existing callers keep the name and signature they already use. The new function must keep the trim and upper-case behaviour exactly. A test should check that codes with trailing blanks or lower case come back trimmed and upper-cased, and that accounts with `xjll` other than 1 are left out.